Running many source fetches at once, each parsing a large untrusted XML document on its own thread, makes the process's memory keep growing: freed parse trees are not returned to the system. Peak and resident memory should stay bounded to roughly one tree.

Today `parse_untrusted` builds a libxml2 tree per call with nothing limiting how many exist across threads, and the tree is freed with a plain `xmlFreeDoc`. On glibc each thread allocates from its own arena, and that arena keeps the freed pages. So concurrent fetchers can each hold a large tree at once, and their arenas stay large after the trees are gone. My plan has two parts. A function-local static mutex makes callers take turns, and the `ParsedXml` holds the `std::unique_lock` as `turn` so the lock lasts as long as the tree. The deleter becomes a `DocFree` functor that calls `xmlFreeDoc` and then `malloc_trim(0)` under `__GLIBC__`. A cap on document size alone would not release the arena memory, so both parts are needed.

The header needs a `turn` member and a declared `DocFree`, probably with `<mutex>` included. `turn` should be declared before the document pointer, so that the tree is freed, and trimmed, before the lock is released. I also take the lock before the size check, so error results hold it too until they are destroyed. A thread that keeps one result alive while parsing again would deadlock, so callers need a look to make sure none hold two. Tests should check that a moved `ParsedXml` still owns the turn, and that parses from several threads complete and run one after another.